The printer interface has one drawing call per kind of page content: a picture-stretch call with a colour-key copy mode, a call that draws a certificate layout's texts, and a call that draws alignment marks. This ties the printing seam to certificate types. It also means every new thing to print needs a new interface method, and the same method in every fake.

The printer should instead hand out an ordinary painter for the open page, working in PageUnits from the printable area's top-left corner. The test fake should still record what gets drawn, so printing tests keep checking positions and texts.

Today RecordingPrinter implements DrawPictureOnPage, DrawTextsOnPage and DrawMarksOnPage from PrinterServices. The first records its rectangle and copy mode together with the picture. The second records the page rectangle and canvas size and puts the texts in Texts. The third records line and label counts and keeps the marks in LastMarks. These methods exist because PrinterServices names its page operations by content. That is why the interface header pulls in AlignmentPage, Layout and PrintGeometry. Swapping those three calls for a single PagePainter() lets the header drop those three includes and QImage, forward-declaring QPainter instead. The painting code can then draw pictures, text and lines the usual Qt way.

For the fake, I could return a QPainter on a QImage and inspect pixels afterwards. Tests would then lose the exact coordinates and strings they now assert. Instead I give RecordingPrinter a nested Device, a QPaintDevice whose paint engine records calls rather than rasterising them. Images and pixmaps become "DrawImage" with left, top, width and height plus the picture. Text items become "DrawText" with x and baseline y, and the text goes in Texts. Lines become "DrawLine". Every entry is mapped to PageUnits and rounded. The device reports A4 landscape metrics at DotsPerInch, so the painter's scaling behaves like a real printer's. I declare Device in the header only and define it in the source, which means the class needs an out-of-line constructor and destructor for the unique_ptr members device_ and painter_. The header also needs <memory>.

The edge cases concern lifetime. PagePainter() returns null unless a job is open, and it is recorded as "PagePainter" only when a job is open. The painter belongs to the printer and stays valid only until the page or the job ends. An EndPage helper therefore has to end and drop the painter when a new page starts (OnNewPage), when the job ends, and when it is aborted. Otherwise a stale painter would keep recording into the next page. Paths and polygons are accepted and ignored for now.

Several other places have to follow. The interface comment, the real printer implementation and the certificate and alignment painting code all need reworking, and LastMarks goes away. PageTexts() gives tests the drawn texts for each page handed out. The worked-example test should pin the opening order: StartPrintJob, four ConvertPrintUnits calls, PagePainter, then DrawImage and DrawText. It should also check that the job ends with EndPrintJob and that the text joined in drawing order reads right, rather than fixing the total call count.